The startup benchmark takes too long to be a quick sanity check. It always waits several seconds of settling and a long idle window, defaults to five runs, and has no short mode, unlike what the other benchmarks are getting. It also keeps its own private copies of the /proc readers (CPU ticks, resident memory, process name, child processes) that the other benchmarks need too. I want a smoke mode for startup_bench that runs once, with short waits, to check that the measurement still works end to end. The full run should stay as it is, and the process readers should be shared rather than duplicated.

Right now startup_bench runs RUNS launches, five by default. It then starts one more child, waits for its first paint, and sleeps a fixed 5 seconds before printing resident memory and the memory of each helper it finds under the child. After that it samples CPU ticks across a fixed 10 second idle window. Usage is just `startup_bench [RUNS]`. The file defines its own CpuTicks, RssKb, Name, Parent and Children in an anonymous namespace. They read /proc/<pid>/stat, status and comm, and they scan /proc to find children. The other benchmarks need the same readers. The shared measures header reads VmRSS from /proc/self/status itself and computes CPU through getrusage. The same parsing is spread across files.

So I'm moving those readers into a shared header, bench/support/Processes.h. This file will just pull in bench::Children, CpuTicks, Name and RssKb with using-declarations, so the call sites in main keep reading the same. Parent is not used directly here; it was only a helper for Children, so it goes with it. That lets me drop dirent.h, fstream and sstream from the includes. The measures header will implement ResidentKb as RssKb(getpid()). Its CPU-seconds helpers are supposed to come from Processes.h, which I still need to check covers what the other benches call.

For smoke mode I'm using a shared helper, bench::TakeSmoke(argc, argv), from bench/support/Smoke.h, the same one the catalogue and player benches use. I call it first thing in main, before the DISPLAY check and before argv[1] is read. It has to strip --smoke out of argv and adjust argc, so that `startup_bench --smoke 3` still parses 3 as the run count. I should confirm that it really compacts argv that way. An explicit RUNS still wins. Without one, the default is 1 in smoke mode and 5 otherwise.

The two sleeps become settleSeconds (1 in smoke, 5 otherwise) and idleSeconds (2 in smoke, 10 otherwise). The memory line used to say "after 5 s idle" as a literal. It now prints the settle value, so the label matches what actually happened. The CPU line already prints the measured seconds, so it stays accurate. The idle CPU percentage over 2 seconds is noisy, since ticks are coarse. That's acceptable, because smoke mode only checks that the pipeline runs, not that the numbers meet the target.

I'm not adding a separate startup_smoke program or an environment variable. The other benches take --smoke on the command line, so one flag parsed one way keeps them consistent. I'm also keeping the full-run numbers exactly as they were, so earlier results stay comparable.

To test this, `startup_bench --smoke` under xvfb-run should do one launch, report memory "after 1 s idle", and measure CPU over about 2 seconds. Plain `startup_bench` should still do five runs with 5 and 10 second waits. `startup_bench --smoke 3` should do three runs with the short waits. Running without DISPLAY should still exit with the same message. The helper listing should still show the browser's helper processes, which confirms the shared Children finds the same pids the local version did.